Two display problems in the KQ278 window. When the speed unit changes, the tables and graphs are cleared, but the gauge is not brought into line. It still shows the last reading's number, now against the new unit's scale and label, and the statistics boxes may still hold old values. The gauge should show that last reading converted to the new unit, and the boxes should clear. Also, on the stored-records graph, the first and last records sit on the axis edges and are hard to see.

In KQ278_set_save_data_plot the key axis is set to 0…20 when the first record of an answer arrives, and after that rescaleKeyAxis(true) only widens it. That places the outermost records exactly on the frame edges. ModelFrame::set_key_range now adds a small margin on both sides, and it also handles a range of zero width. So I'll call it with 0 and std::max(20, save_count). That gives the same 0…20 start with growth past it, computed directly from the count. It also depends only on the count, which the widen-only rescale does not, and it needs <algorithm>. The value axis still goes through fit_values.

In set_unit, clear_all_data empties everything, and then the gauge gets a new range and unit. Nothing rewrites its value, so the old number stays, now in the wrong unit. I'll store the raw rt.speed from the latest get_rt_data with a flag saying a reading exists. Then set_unit can redraw the gauge through kq278::speed with the new speed_unit, rounded to 2 places as in get_rt_data. It also calls frame::show_statistics on the probably just-reset channel so the boxes go blank. That needs two new members in the header. With no reading yet, the gauge stays as it is. Tests should check that after a reading and a unit switch the gauge shows the converted value and the boxes are empty, and that the stored graph's key range starts at 0, reaches max(20, count) and has a margin.